Rolling back an update reads and decodes the install request twice: once only to learn the version for reporting, and again to do the work. The two reads can disagree, so the outcome could name a version other than the request actually used. The user-facing texts "Application is still running" and "Unreadable update record" are also each written out in several places (rollback, the update window, the atomic install, staging cleanup), so they can drift apart. Rollback should act on one reading of the request, and each message should have one shared definition.

Today runRollBack first calls decodeInstallRequest on the request file with a pointer to a local version. It swallows any failure there, because "the failure below says why". It then calls putBack, which reads and decodes the same file again to get the InstallRequest it acts on. putBack takes the earlier optional version only to pass it to noteOutcome, converting it to an optional string_view. So the request file is read twice. If it changes between the reads, the version reported for "update-rolled-back" can come from a different request than the one whose staging was restored. It is also redundant work and an odd pair of try blocks.

I'll make putBack take the decoded InstallRequest and report request.version directly. Whether that field converts to what noteOutcome expects still needs a check; probably it is an optional string. runRollBack then does a single decode inside the existing try and passes the result straight to putBack. I keep the local version and still pass &version to decodeInstallRequest. The catch handlers after this presumably use it to name the version on a failure, and I'm relying on the decoder filling it before it throws on a malformed request. That is the only reason the first decode existed, and I need to confirm it holds. A decode failure now surfaces from the same try as every other rollback failure, and is handled there instead of being ignored in a separate block.

For the messages, "Unreadable update record" gets a single kUnreadableRecordMessage in the staging header. "Application is still running" becomes install::kStillRunningMessage next to the other shared install messages. Every site then uses these: recordedFolder and the running-process check in this file, discardSessionStaging, AtomicInstall::requireParentExit and UpdateWindow::rollBack. Their local copies go away. I keep the withDetail texts as they are, since they differ on purpose by site. Callers or tests that match on the message text should see identical strings.

Tests should pin down a few things. A normal rollback notes "update-rolled-back" with the request's version. An unreadable request file still ends in the failure path with the version reported when it could be read. A completed phase or missing record still yields kExitNothingToPutBack. And a running program of the target yields the shared still-running message.